Several Qt dialog test suites each carry their own copy of the same small helpers. One converts UTF-8 literals to CP932 and is called `sj` in some files and `T` in others. Another simulates an input method committing Japanese text and goes by `commit`, `Rig::commit`, `typeCommitted` or `commitText`, with slightly different focus behaviour. The learner tests also keep a private scripted name-dialog double. Each suite should use one shared, consistently named set of these test utilities, so tests read the same everywhere and a fix lands in one place. The editor window rig should also stop passing an empty dialogs service.

In the editor window test, the anonymous namespace defines its own `sj` wrapper around `cp932::text`, and the `Rig` struct has a static `commit` that builds a `QInputMethodEvent` with a commit string and sends it to the field. The editor option/header dialog test has an identical pair as free functions. The options dialog test calls them `T` and `typeCommitted`. The learner dialog test has `T` and a `commitText`, plus a `ScriptedNames` implementation of `ILearnerNameDialogs`. All of these exist because keyClicks cannot type Japanese and because assertions compare against CP932 byte strings. The copies have drifted apart in naming and in whether they focus the widget first.

I want one definition of each. The CP932 converter and the IME-commit helper belong with the general test support under platform, next to the existing shell, prompter and file-dialog support headers. The scripted learner-name double fits better in a history-side test support header, because it implements a history interface and platform should not depend on it. Each suite then includes the shared header, drops its local copies, and calls the helpers by the same names: `sj` for conversion and `commitText` for typing. I'm choosing `sj` over `T` because two of the four suites already use it and a one-letter `T` reads like a template parameter. `commitText` is already the most descriptive of the typing names.

The main behavioural risk is focus. The learner version calls `setFocus` before sending the event, while `Rig::commit` and the dialog-test `commit` did not. If the shared helper focuses first, as seems probable, the editor tests now focus the answer and question fields implicitly. For the question field the test moves the cursor to the end and then commits. A plain `setFocus` should not move the text cursor or select a line edit's contents for an ordinary focus reason, but I still need to confirm that the expected cell contents and window titles still hold. The same goes for the emoji-refusal case, which expects the answer to stay "go" and one prompt to be asked. The explicit `rig.focus` helper stays, since the Shift+Enter key click still needs it.

Separately, the `Rig` builds `EditorServices` with an empty brace value in the dialogs slot. That leaves the session without a real dialogs service while every other service comes from the fixture. I'll pass the fixture's dialogs object instead, which probably means checking that the fixture exposes one. This puts editor window tests on the same scripted dialogs as the other editor tests, rather than on a default that may be empty. Collapsing the long aligned initializer onto a few lines comes with this edit.

Other suites that still define their own `sj`, `T`, or IME-commit helper under the `kvr::test` namespace would now clash or shadow the shared names. I still need to look across the test tree for them. `using namespace kvr::test` is already present in these files, so the unqualified calls resolve, and the learner test refers to the double as `test::ScriptedLearnerNames`.

No new test is needed, because the existing cases are the check. They must keep passing unchanged in meaning. That includes the edited-collection Cancel path, the question line-break split into column 6, the new-row creation on typing into the last row, the CP932 refusal of an emoji and of Hangul, and the web-dictionary title round-tripping as CP932 through the settings file.